Two tests of the application's run loop can hang instead of failing. In the close-box test, a wrong visibility check inside the timer callback stops the close from ever being sent, so the loop never ends. In the test that closes the form from inside a running handler, the handler loops until the application is terminated, so a close that ends nothing spins forever. Each broken behaviour should produce a plain test failure with a useful message, so the suite always finishes and reports what went wrong.

In closeBoxEndsRunAndTheWindowStaysUntilThen, a 50 ms singleShot calls QVERIFY(form->isVisible()) before form->close(). A QVERIFY inside a lambda only returns from the lambda. If the form is not visible, the close is skipped and Application->Run() never returns. In closeInsideARunningHandlerEndsRunAfterIt, the OnClick handler loops on !Application->Terminated() with nothing else to stop it, and its QVERIFY after form->Close() has the same lambda problem.

My fix moves every check out of the callbacks. The lambdas record facts in flags, visibleBeforeClose and visibleAfterClose, and the test verifies them after Run returns. The close is then always issued. I will also change the first timer from 50 ms to 0. A zero-delay timer still fires inside Run's loop, which has already shown the window, so the fixed wait adds nothing. For the handler, I will add a cap on the loop (turns < 1000, well past the close at turn 100). If Close never terminates the application, turns reaches 1000 and QCOMPARE(turns, 100) fails instead of the test hanging.

What must stay pinned down: the window is visible before the close and still visible right after it; Run returns with Terminated() set and the form hidden. In the handler case, the loop stops at exactly turn 100, the code after the loop runs once, and a single box with the text 中断しました appears. Nearby helpers such as WhenTrue and KeyPresser are getting deadlines in the same spirit, so these tests should match that.